When the user switches the interface language at runtime, the Win32 main window does not relabel or relay out its controls, and the tray menu keeps the old texts. The window should show the new language everywhere. Its controls should be sized to fit the new text, matching what the Qt front end does.

The shared WindowView interface now asks every front end for a text width, for a way to move and size a control by id, and for a notice that the language changed. The text-and-layout helper measures captions through textWidth and places controls through placeControl, so that labels in any language fit. The Win32 view implements none of these yet. I declare textWidth, placeControl and languageChanged as overrides. textWidth measures with DEFAULT_GUI_FONT, the font the child controls use, and returns 0 when there is no window or DC. placeControl has to special-case combo boxes, because their window height includes the drop-down. For those it uses a fixed drop height rather than the closed height the layout gives.

The tray menu belongs to the tray, not the view, so languageChanged should not rebuild it directly. I add a stored std::function that the owner sets through setLanguageChangedHandler, in the same way trayMenu_ is kept. languageChanged calls it only if it is set. After the child controls are created I also run showWindowTexts, so the first layout goes through the same path as a language switch. Tests should check that languageChanged with no handler does nothing, and that a set handler is called exactly once. They should also check that placeControl leaves unknown ids alone and forces the combo drop height.